The form code still names the application state and the task constants through the old `shell` namespace. Everything it uses (`App`, `kTaskNewRecord`, `kTaskBrowse`) now belongs under `state`. The entry form, browse and edit screens should refer to it there so the project builds and reads consistently.

`EntryForm` and its helper `ReshapeAfter` take a `shell::App&`. `EntryForm` checks `app.CurrentTask` against `shell::kTaskNewRecord` to decide whether this is a new record. That decides where the cursor starts: at index 5 for a new record, 6 otherwise, and the comment field on PgDn. The App type and the task names probably now live in a `state` namespace. So these references have to follow, or they will no longer resolve. This is a rename only. The reshaping of texts after field 11, the hint printing and the starting index logic keep their behaviour.

I'm changing the namespace qualifier in place rather than adding a `using` alias. An alias would hide where the type now lives and keep the old name alive. The same swap goes through browse (`OfferPrint`, `IndexDamaged`, `Browse`, `kTaskBrowse`) and the edit code (`FromBrowse`, `EditRecords` and its helpers). Any remaining `shell::` users still need a search. A test only needs to confirm the project compiles and that a new-record entry still starts at the same field.